When a run starts, it deletes what it takes to be temporaries left by a killed earlier run: any hidden file named ".NAME." plus six letters or digits beside an output file. That pattern also matches files operators keep, such as ".trans_history.txt.backup" or a date-stamped copy like ".Total_Bus_Data.txt.261208", so a settlement run can silently delete someone's backup. Start-up clean-up should remove only temporaries this program itself made. Everything else must stay, including other programs' temporaries and leftovers in the older naming.

Staged_File now builds its temporary as the target's directory prefix, then ".", the base name and ".XXXXXX", and hands that to mkostemp. Remove_Stale_Temporaries rebuilds the same ".NAME." stem and treats any entry that is exactly six characters longer, starts with the stem and ends in letters and digits as stale. The six-character tail is the only thing marking a file as ours, and ordinary words and dates fit it. ".backup" is six letters, so it is deleted today.

I want one helper that produces ".NAME.PROGRAM-" for both mkostemp and the clean-up. Then creating and matching cannot drift apart. Tightening the character check alone would still leave a six-letter word like "backup" at risk, so I prefer a mark no operator's file carries: the program's name. Stop_On_Signals already receives that name for its "PROGRAM: stopped by SIGNAME" message, so it can store it, with "fare-settlement" as the default. The clean-up takes Base_Name of the helper's result to get the bare stem.

There are some edge cases. Temporaries made before Stop_On_Signals carry the default name, which I will document in the header. Remove_Stale_Temporaries should probably run after Stop_On_Signals, so that it matches the name the run actually uses; I still need to check the call order. Leftovers in the old ".NAME.XXXXXX" form are no longer removed, which is acceptable. The name likely must not contain '/', or Base_Name would cut it. The test should lay out real temporaries with the new stem plus look-alikes and expect only the look-alikes to remain. The look-alikes are a date, ".backup", the old pattern, another program's stem, a five-character tail and a ".old" suffix.